When the game is paused, by P, by an open options panel or by the window losing focus, its fall and drop timers keep firing. A paused game should wake no timer until it resumes. On resuming, the timer that was running before the pause should start again.

Today every pause path only calls Game->SetPaused, and all but FormActivate/FormDeactivate also update Flags.UserPaused. These paths are TogglePanel, the P key in RunKeyCommand, the any-key resume in KeyPressDown, and FormActivate/FormDeactivate. Timer1 (the fall) and Timer3 (the grace after a hard drop) keep ticking. Their ticks probably count for nothing while paused, but they still wake the program. Stopping the timers separately at each pause site would scatter the logic. So I want one helper, called right after each pause state change, that reads Game->Paused and brings the timers into line with it.

The helper has to remember which timer was active, because only one of them runs at a time. It may also be called twice in a row, for example on P and then deactivate. So it ORs the resting flags instead of overwriting them. On resume it restarts only the timers that were resting, each for a fresh full period, and then clears the flags. A test should pause with P, with the options panel, and with P during the drop grace. It should check that both timers are idle while paused, that the same timer runs again after resuming, and that exactly one timer is active.